On the reduction screen, F1 does not open help and Escape does not leave through the exit button as it does elsewhere. The description box also accepts characters the data file cannot store. The screen should answer both keys and accept only storable text.

The reduction screen builds its help and exit buttons itself instead of through AddHelpButton and AddExitButton. Those shared helpers are getting F1 and Escape handling, so this screen would miss out. Today the keys either do nothing or, for Escape, probably reach the dialog's own default and close it without the exit sound or the rules in Leave. The fix is to call the shared PressedByHelpKey on ayuda_ and LeaveByEscape on this screen and salir_, rather than write local keyPressEvent handling. That keeps the shortcut scoped the same way as on Escrutin. LeaveByEscape already refuses to exit while a visible, active Pic_Guardar exists or while a focused line edit has been modified. That last check matters here, since descripcion_ is a line edit.

The description box currently maps typed text through ToFileText only when storing app_.description. Characters the file can't represent are silently changed or dropped. Attaching FileTextValidator rejects them at input instead, so the user sees exactly what gets stored. Tests should check three things. F1 presses help. Escape triggers Leave once. Escape does nothing while the description has been edited and is in focus. An unstorable character is refused by the box.